When the imported part itself fails OpenCASCADE's validity check (for instance one of its solids has a face whose edges cross one another), the export still carves the cavities and writes the file, and the report says nothing about it. The user only finds out later, when a CAD tool or slicer reading the STEP or 3MF shows material missing or added. Both the STEP and 3MF exports should detect a carved part that fails the validity check and say so plainly in their reports, so the user knows to repair the part in its CAD tool and export again.

Today buildAssembly carves the cavities and reports counts such as cavitiesUnvalidated and partOpen. It reports nothing about the validity of the whole carved part. Each cut piece is either checked or counted as unvalidated, and the rest of the part passes through as it came. So a part that was invalid on import, or that a cut left invalid, goes into the file without any warning. The readers of that file may rebuild different material. That is the real risk, and the report should name it.

Checking the whole carved part with OccUtils::isValidShape costs seconds, so I don't want to do it on every export. In buildAssembly, after storePlanarEdgeCurves, I run the check only when something already looks doubtful: when the part's validity is in question (!valid) or when any cut went unvalidated. That way a sound board pays nothing extra. The result goes into a new partInvalid on AssemblyResult, together with a qWarning. copyAssemblyCounts then carries it into both StepExportSummary and ThreeMfExportSummary. describeExportIssues takes a trailing partInvalid parameter defaulting to false, so existing callers keep compiling. It adds a paragraph just after the open-part one that says the part is written as is, may not read back as written, and should be repaired in its CAD tool. The STEP dialog and threeMfReport pass the flag through.

The test for the assembly side needs a shape that is really invalid. A prism swept from a bowtie face is a good choice: its wire crosses itself, so the end faces fail the check. I assert that up front, so the test would fail loudly if OCC ever starts accepting it. The first export uses the plain board with one component and must report partInvalid false, which guards against false positives. Then I compound the board part with the bowtie, well away from the component at x 70–80, and call buildAssembly. The cavities still have to be cut (cavitiesOk > 0), and the result must be invalid with partInvalid set. A full exportStep must also succeed, because we still write the file, and carry the flag into its summary. That needs BRepPrimAPI_MakePrism in the includes.

On the report side, the tests should check the paragraph's exact text and its position before the unvalidated-cuts paragraph. They should also check that the text is absent when the flag is off, and that threeMfReport shows the warning once the summary says the part is invalid.